Invoice PDFs are stored without any check that they are usable. Non-PDF files, downloads that were cut short, and password-protected or restricted PDFs are all saved, and later nobody can open them. Before storing a file, we need to know whether it is a whole, unprotected, readable PDF and why not when it is refused.

Today the PDF header only offers mergePdfs, pdfPageCount and imageToPdf. pdfPageCount returns -1 for an unreadable file, but it cannot separate a cut-short file or an encrypted one from garbage. A viewer may still show pages of a truncated file, so "it opens" is not enough. I am adding a small enum of faults: None, NotPdf, Truncated and Encrypted. A pdfFault function returns one of them so callers can word the message per case. The invoice code will map each fault to Portuguese text in pdfContentProblem.

The checks run in order. The header must be within the first 1024 bytes. "%%EOF" must be within the last 1024. Then qpdf must parse the file, where a password error or isEncrypted means Encrypted, and at least one page must exist. A PDF with an incremental update at its end must still pass. The test should cover that, plus text, an empty file, a bare header, two truncations, and owner-only encryption.